The SQL backends cannot translate an aggregation pipeline whose `$group` stage keys on a value nested inside a JSON column. Grouping on such a key should produce the same groups the document database does: 1 and 1.0 fall together, a missing value groups with null, and values of different JSON types stay apart. This should hold on PostgreSQL, MySQL and SQLite, and the key should be readable back in the result.

Today the JSON helpers in this file give filters (json_value_eq) and orders (json_order_items) over nested paths. Nothing turns a nested path into a group key. The grouped translation is being wired into translate_aggregate and needs one. A plain extraction is not enough. On PostgreSQL I group on the jsonb value at the path and COALESCE a missing value to 'null'::jsonb, because jsonb already treats 1 and 1.0 as equal. On MySQL, JSON_EXTRACT text would keep 1 and 1.0 apart, so when JSON_TYPE reports INTEGER, UNSIGNED INTEGER, DOUBLE or DECIMAL I cast the unquoted value to DOUBLE. Everything else stays JSON text, with 'null' for missing. On SQLite, json_type 'integer' or 'real' keeps the value as a number through json_extract. Otherwise I use the `->` JSON text, again falling back to 'null'. Keeping strings as JSON text keeps the string "1" distinct from the number 1.

I keep one function per backend and let the Dialect pick through its json_group_key pointer, mirroring how array_contains is split. json_group_key builds the path with json_path_literal. json_group_key_text formats the dialect's json_key_text template to read a key back. Tests should pin down that 1 and 1.0 share a group, that missing and null share one, and that "1" and 1 stay apart, on each backend.